The application class still rests on the old MFC-style command layer. It derives from a command-target base, registers numeric command IDs with enable and check callbacks, and reaches the window through global main-window accessors. The main window has moved to plain Qt, with its own actions, so the application's commands should hang off those actions as well. Those commands are file new, open, save and save-as, the recent files, Exit, Today, About, Print, Print Preview and Print Setup. The application header should no longer depend on the framework layer.

Today TembrikApp inherits CommandTarget, and its constructor calls AddCommands with a table keyed by res:: IDs. Each entry carries a handler, an optional enable test and an optional check test. Today is enabled only while GetView() is non-null and is checked from IsTodayShown(). A loop registers one entry per recent-file slot from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, each enabled only while its index is below the size of m_files->Recent().Files(). CreateWindow also hands the frame `this` through SetAppTarget and sets AfxSetMainWnd, and the destructor clears it again. All of this exists only because commands were routed by ID through the framework. Now that MainWindow derives from QMainWindow and exposes a MainActions through Actions(), that routing has nothing left to route.

I will drop the base class and its include, and make the destructor plain. CreateWindow will call a new private ConnectCommands(MainWindow&), which connects the window's actions to m_files, OnAppExit, OnAppAbout, OnViewToday and the m_printing calls. A private ShowRecentFiles() const will replace the free function from RecentFileMenu and be driven by recentFilesChanged. The ID-based comments become menu wording. The AfxSetMainWnd handling goes away, and the prompter keeps getting the window through SetWindow. I still need to check whether anything else reads the main-window global.

The edge cases are the state that used to come from the enable and check callbacks. Today's check mark has to follow the view's state. The recent entries must not let a click past the end of the list call OpenRecent, so how many entries are visible has to match how many files are held. Tests should cover that each action reaches its FileCommands call, that Today toggles and is stored in the settings, and that the recent menu stays in sync after recentFilesChanged.